The dive logging screen and the trip list each carry their own word-for-word copy of the code that opens a participant's staff or customer record from a roster row. The customer record screen also builds its own links to a logged trip's roster, its dive log and the log printout. These copies can drift apart. One shared behaviour is wanted, so every screen opens participants the same way.

Today openRecord in this form skips separator rows and rows with no icon. It then loads the entry's EntryLink through RosterStore inside attempt(), using the message "The participant's record could not be opened." If the entry is found, it shows a busy cursor. A staff member is handed to the frmStaff window if the staff record is stored. A stored customer is handed to frmCustomers instead. The trip list's openRecord is the same apart from a comment. frmCustomers has its own date-key reshuffling in showRoster and showLog, plus the print-log state toggling. I could have the trip list call into this form, but the forms have no business depending on each other.

So I move the lookup and hand-off into a dives/DiveLinks helper that takes the workspace, the parent widget and the entry id. That lets the kStaff and kCustomer constants go. The row guards stay in each caller, since they depend on the list widget. The order of precedence must be kept: a staff id above -1 wins, and returns even when the staff record isn't stored. A not-found entry or a failed attempt does nothing. The RosterStore and BusyCursor includes may now be unused here and need a look. A test should pin down staff-first dispatch, the unstored cases, and the error message text.